The station's connection to the key service accepts whatever token URL (iam_base_url) and key service URL ([vopa] url) the configuration holds. A plain http address, a missing scheme or another scheme such as ftp is only caught later, or not at all. Connecting should refuse any URL that does not begin with https://, in any letter case. The refusal should come before any file is read or anything is sent, and it should name the setting to correct. The HTTP client itself should also refuse a plain http request without connecting, so no other path can send over http.

Today the connection setup, probably connect_vopa going through build_https_client, takes token_url and base_url as given. It may log the warning when certificate validation is turned off, then reads the CA certificate and the client material from disk and builds the transport. Nothing looks at the scheme of either URL. A misconfigured http or scheme-less address therefore fails late, with a message about files or the network rather than about the setting.

I want two layers. The first is an early check in build_https_client: after the accept_invalid_certs warning and before read_file_secure loads the CA file, a small is_https_url helper tests each URL. It compares the first eight characters against "https://", lowercasing the URL side, so "HTTPS://" and "Https://" pass. It also checks the length first, so a short string cannot be read past its end. The token URL is checked first, then the base URL. Each failure gives a message that names the config key, either iam_base_url or [vopa] url, because the person reading it has to fix the file. The second layer is in the curl transport: libcurl is probably restricted to the https protocol, so that a request built on any other code path is refused by libcurl before it connects. The early check gives the readable message; the transport restriction backs it up.

I could rely on the libcurl restriction alone, but its error names neither setting and arrives only after the certificate files are read. I could also parse the URL in full. For this purpose the scheme prefix is all that matters, and the host and path are left to libcurl.

Edge cases: no scheme at all ("idp.test/token"), a different scheme (ftp), http for either URL, and mixed-case https. When both URLs are bad, only the token URL error is reported.

Tests: a parameterised ConnectUrlTest sets a CA path that does not exist, then checks the error prefix. Each bad URL must fail with its setting-specific message. The mixed-case row must get past the URL check and fail with "read CA cert /nonexistent/ca.pem: ", which proves the check does not block valid https URLs and runs before the file is read. The test file needs http_client.hpp and StartsWith. A second test builds a curl transport from placeholder TLS material, posts to a plain http address on 127.0.0.1, and expects an error containing "http" and "not supported". That pins down that the transport refuses the scheme itself. How the transport is restricted still needs a look in the curl setup code.